Rebuilding the resources file index can run away when the resources folder holds a link back to itself or to a folder above it, or when the resources folder reaches outside the project. The scan then repeats paths without end, or doubles them at every level. Each real folder should be scanned only once, whatever links lead to it.

Right now ScanDirectory recurses into every subdirectory whose name does not start with a dot. It builds the path by adding the name to base and never checks whether that folder was already entered. A symlink to the folder itself, or to an ancestor, makes the recursion loop. Two such links are worse, because the number of paths doubles at each level. The fix is to remember which folders have been entered by their real identity: device and inode, with links followed. I don't want to compare path strings, because different paths through different links reach the same folder. So the OS layer needs a call that stats a path and returns an ordered identity, and it returns false when the path leads nowhere, for example a missing file or a dangling or looping link. RebuildFileIndex passes a fresh set into the scan.

Some folders have no disk identity because a pack serves them. Those are still entered, since packs hold no loops. The path must go through ResolvePath before the stat. The header only needs a forward declaration plus the set include. A test should pin down three cases: a self-link and an ancestor link each index every file only once, and pack-served folders are still scanned.